The line splitter in the imagekit text rendering code carries its own hand-written UTF-8 decoder. That decoder duplicates logic that presumably exists elsewhere in the project, which means two places can drift apart in how malformed input is treated. The splitter should use the project's shared UTF-8 decoding so all text is decoded the same way. The visible behaviour must stay as it is: lines break at CR, LF or CRLF, and stray bytes fall back to Latin-1.

Today SplitLines walks the raw bytes itself. It works out a sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates, and any byte that fails becomes a single Latin-1 code point. Line breaking is mixed into that same byte loop: a '\r' looks ahead at the next raw byte to swallow a following '\n'. The decoding is generic, but it lives in an anonymous namespace, and its exact rules are easy to get subtly different from whatever the platform layer does.

My plan is to decode the whole string up front with platform::DecodeUtf8 from platform/utf8_text.h, then split the resulting u32string. I am assuming that function follows the same fallback rule, where an invalid lead or a bad continuation yields the byte itself and decoding resumes at the next byte. I still need to read its implementation to confirm that, along with the overlong and surrogate handling. If it instead emits U+FFFD, old single-byte texts would render differently, and the comment promising Latin-1 would become false.

The CRLF lookahead now has to inspect the next decoded character rather than the next byte. That is equivalent because both '\r' and '\n' are single-byte ASCII. Decoding everything first costs one extra buffer, which is fine for text sizes in an image overlay. Tests should cover: CR, LF and CRLF each giving exactly one break, and "\r\r\n" giving two. They should check a trailing newline yields an empty final line, valid multi-byte characters decode, and a lone 0xE9 byte or a truncated sequence at the end comes out as its Latin-1 value.